When search/correction starts from the call box, an open lists window is left behind. Any lists typed there and not yet stored can then be lost or end up out of step with the record being corrected. Starting search/correction should first ask about that unsaved typing. If the user says no, nothing should happen.

Today Command11_MouseDown checks two things. It asks mayLeaveCorrection when leaving, and mayLeaveTypingBeside for Text12 when entering. Then it searches and replaces the card. It never looks at a shown Form12 lists window, even though a hit replaces the card that window belongs to. Other task-changing steps get the same guard: the card view, TOP, List(B), the JCC picker and the detailed list's opening. So on entry I call closeListsWindowAsking(P). It reuses Form12::mayClose, unloads the window on Yes, and returns false on No, in which case I return before anything else runs.

I place the guard after the leaving check and before the question about typing beside the call. That way a No on the lists window stops early and no second question appears. Leaving search/correction does not replace the card with a fresh hit, so I don't add the guard there.

A hidden but loaded Form12 is not asked about, because it is filled afresh at its next showing. A test should cover the shown window with unsaved typing. No should leave the card, the search state and the window unchanged. Yes should unload the window and then run the search.